Exporting a model (GMC, GMB, ANT, AMB, SKC and settings) renders every output file completely into memory before anything reaches the disk. Large models then need their whole output held in RAM. I want each file written straight to a temporary file and the set still committed all together.

Each export step today fills one or more COutputBuffer objects, copies pointers and sizes into an SOutputFile array, and passes that array with a count to commitOutputs, which calls io::commitFiles and reports files[i].Path for each renamed file. So every file sits fully in memory, and each caller keeps the paths and the count in step by hand. I want a commit set that owns the destination paths and their temporary files. A writer would render into whatever add(path) returns, and commitOutputs would take the set, call its commit(), and read destination(i) for the report and for the "Written before the failure" log line. Sizing the set up front (1, 2 or 3) matches each step.

AMB and SKC can return early when renderAnimation fails. The set must then leave no stray temporary files behind, so I need to check that its destructor discards them. saveSettings still renders into a buffer and copies it into the set, which is fine. Tests should check that a set is committed whole or not at all. They should also check that the destination paths are reported in order, and that an aborted animation writes nothing.